The outside check against igc-xc-score still describes our search as sampling 2000 fixes and refining, and it allows a loose 0.5 % plus 30 m either way. Both now search every fix, so the comment and the tolerance should say that and catch real differences.

The test currently takes the free distance and flat triangle from igc-xc-score and requires ours within 0.005 × km + 0.03 km on either side. The header comment explains that slack by our search looking at 2000 fixes and the peer rounding each leg to 10 m. Both reasons are stale. The search is exact now, and with exact rounding on the peer the legs are not quantised. The only gap left is that the two programs compute Vincenty distances with separate code, which should cost a tiny fraction.

A symmetric band would also hide a real regression where we score lower. So I want an asymmetric check. Ours must be at least 0.9995 × km[k], which is close to exact and allows only distance-code noise. Ours may be up to 1.002 × km[k], since our search probably finds optima at least as good as the peer's. I keep the per-result message `code[k]` on both checks. The new comment should say both search every fix and that the small tolerance covers only the separate Vincenty implementations.